The folder chooser always says "Choose the aircraft folder…", even when setup is asking for the simulator's own folder, the one that holds Modules and SimObjects. The user then gets told to pick the wrong thing. Each folder request should carry its own wording. Also, a message box that offers no actions still shows a "Cancel" button, and it should offer a plain "OK" instead.

Today `choose_folder` takes only a start folder and hard-codes `lpszTitle` to the aircraft-folder wording. `find_simulator_folder` reuses it, so the simulator request shows the aircraft text. I will give it a `prompt` parameter ahead of `start`, matching the `SetupDialogs` signature, which changes with it. Both callers then pass their own sentence. The closing note about typing or pasting a path is the same for every request, so I append it here and callers don't repeat it. The title has to outlive the browse call, so I build it into a local `std::wstring` that lives through the whole function and point `lpszTitle` at its `c_str()`, rather than at a temporary.

In `offer`, a Cancel button always goes after the actions. When `actions` is empty, `default_button` already falls to `actions.size()`, which is 0, the only button. That index and the return value stay as they are, so only the label becomes "OK". The test fake for `choose_folder` takes the new argument and checks the prompt text. Tests should pin the aircraft and simulator wordings to their own dialogs.